The room heat-load plausibility checks are too noisy. Any room above twice the building's mean load per floor area and above 80 W/m2 gets a warning, even though small corner rooms under the roof often land there legitimately. The "too low" hint fires on every passive-house room, because such buildings sit near 10 W/m2 throughout. Only the clear slips, such as a count or dimension typed ten times too big, should still be warnings. The low-load message should give the mean it compares against. The infiltration-without-outside-air hint should say where the infiltration goes and that it may be intended.

Today loadRules takes each used room with current results and Ti above Te, computes q = Qhr / Ar, and compares it with the mean of the rooms. If q exceeds kHighFactor (2.0) times the mean and also kHighMin (80 W/m2), it adds kRoomLoadHigh as a Warning. Separately, if q is below kLowMax (15 W/m2), Ti is at least kHeatedTi and the room has an outside wall, it adds kRoomLoadLow as a Hint. The low check never looks at the mean, so it is an absolute threshold.

Those two rules cause the noise. "Twice the mean and above 80" catches real slips, but it also catches ordinary top-floor corner rooms, and a warning there makes people hunt for errors that aren't there. The low threshold of 15 W/m2 is almost the normal value for a passive house, so every outside room in such a project gets a hint. In both cases the finding depends on the building standard rather than on whether the input is wrong.

For the high side I plan to keep the existing trigger but report it as a Hint. I'll add a second tier that raises it to a Warning only when q is more than four times the mean and above 150 W/m2. Both conditions must hold. In a low-mean building, four times the mean can be well under 150, and a factor alone would call too much a slip. The absolute floor alone would not scale with the building. I'm keeping a single rule id with a variable severity rather than adding a new rule, so the user sees one finding per room. The German and French texts change wording with the tier: "ein Vielfaches" and "de loin" instead of "mehr als das Doppelte" and "le double de". For the low side, I'll also require q to be under half the mean. A passive-house room then sits near its own low mean and stays quiet, while a room with missing window, roof or floor lines still stands out. That message will now state the mean, so the user can see the comparison. If every room in a project is near zero, the condition "under half the mean" simply fails, which is acceptable.

The infiltration hint in airAndZoneRules has the same problem in its wording. It fires when Vinf is positive, the room has lines, and there is no line against outside air. That can be deliberate when the room's surfaces face ground or unheated space. I'll reword both languages to say the infiltration goes over such surfaces and that it may be intended. The condition itself does not change.

Elsewhere, the rule cases need new expectations. The existing high case at 81 W/m2 among 20 W/m2 rooms must now expect a Hint. One case at 170 W/m2 should give a Warning (mean about 41.4, so more than four times and above 150). One at 155 W/m2 should stay a Hint, just under four times the mean. For the low rule, the firing case moves to 10 W/m2 among 40 W/m2 rooms. The passing case at 16 W/m2 needs higher neighbours so only the 15 W/m2 limit decides it. A new case at 12 W/m2 among 20 W/m2 rooms must not fire: the mean is about 16.2, and 12 is not below half of it. The outside-wall case switches to the same 10/40/40 setup.

Comparisons stay strict: greater than for the high tiers and less than for the low ones. The tests should sit near those boundaries rather than exactly on them.